The undo button in the slot browser always reads "Undo last patch", even after an undo has run and clicking it again would redo the patch run. The status line only hints at this ("Undo last patch again redoes it"). The button should name what a click will do. It should read "Redo last patch" after an undo and "Undo last patch" after a redo. It should also follow undos made from the command line once the browser notices the folder change. That way users are not misled into undoing twice.

Today the browser's UndoButton keeps a fixed label, and undo and redo are told apart only by status text such as kUndoneText. That text advises clicking "Undo last patch" again to redo. The shared put code is getting a label function, UndoLabel, keyed on the next outcome, with new texts for the undone, redone, finished-undo and finished-redo cases. The browser test should pin down that the button and status line follow that state.

I extend the existing drop-two-pictures test rather than write a new one, because it already sets up a put and an undo. Before the undo the label must be "Undo last patch". After the click the art list is back to the single sword line, the label is "Redo last patch", and the status line equals the new undone text. A second click must put both lines (x04000 a.item and x04002 b.item) back into patch/art.txt, flip the label to "Undo last patch", and show the redone text. The exact strings are compared as literals so a wording change is caught here.

The subtle case is an undo made outside the browser. I call UndoLastPatch on the folder directly, expecting UndoOutcome::Undone. I include put/PutPictures.h for that, which is probably where UndoLastPatch and UndoOutcome are declared and still needs a check. The label only updates after the browser sees the folder change, so I wait with QTest::qWaitFor up to 10000 ms rather than asserting immediately. A direct check would race the file watcher.